The two death tests for a start after a crash under a clock set a day ahead build the same full LOG folder and check it the same way, but each has its own copy of the setup and the check. The first test also builds the folder inside the child process and never checks that the folder was created. Please have both tests share one way to build the folder and one way to start, log and check. Each test should state only how many older logs it starts with and why two of them go. What the tests prove stays the same.

Today startAfterACrashUnderAClockAhead does everything inside the EXPECT_EXIT child. It creates relaydir/workspace/LOG/ without checking the result of mkpath, writes kLogDirLimit - 2 older glog files an hour apart, and adds the crashed run's log and its ERROR file dated about a day ahead. It then constructs a LogManager, logs an INFO line, and checks that 50 files remain: the crashed run's two, ERROR_crash.log, and every older log except the two oldest. The second test does the same with makeLogFolderOfACrashUnderAClockAhead and startAndLog. Those take their count from a namespace constant kOlderLogs = kLogDirLimit - 3, and this test runs two starts. The folder builders are copies of each other apart from the count, and so are the checking loops.

The duplication is the problem. Each scenario has one number of its own, the count of older logs, so I make that number a parameter. makeLogFolderOfACrashUnderAClockAhead takes `older`, and startAndLog takes `check` and `older`. kOlderLogs goes away, along with the whole body of startAfterACrashUnderAClockAhead. Each TEST computes `older` locally, kLogDirLimit - 2 for the single start and kLogDirLimit - 3 for the two starts, builds the folder, and calls startAndLog. The single-start test calls it once with check true. The two-start test keeps its unchecked first start and its checked second start.

The one way of doing it that I reject is to keep startAfterACrashUnderAClockAhead as a thin wrapper. That would leave a second entry point whose only job is to pick a number. The check in startAndLog is already general: whatever `older` is, every older log at index 2 or above must still be there and indices 0 and 1 must be gone. In the single-start case both go at the one start, and in the two-start case one goes at each start. The reason for each count moves to a comment above its test: 48 older, the crashed run's two, the crash report and this run's log in one case, and 47 older plus two starts' logs in the other.

One behavioural shift needs care. The first test now builds its folder in the parent before EXPECT_EXIT instead of in the child. Files on disk are visible to the forked child, and the second test already works this way, so this should be fine. But it means the parent now leaves the folder behind. Whatever cleans relaydir between tests probably already handles this, since the second test relied on it, but that still needs a look. The ages are computed when the files are made in the parent, and the child runs right after, so the ordering by date does not change.

The mkpath call becomes ASSERT_TRUE, which is why the builder returns void. An ASSERT failure inside a helper only returns from that helper, so the TEST body would go on and call EXPECT_EXIT anyway. The child would then fail on a missing folder, which still makes the test fail, and the assertion message says why. I accept that rather than wrapping the helper in ASSERT_NO_FATAL_FAILURE.

What the tests pin down stays the same. The "left: 50 files" line must appear on stderr, and the exit code must be 0, which needs exactly kLogDirLimit files. The crashed run's log and errors must survive, the crash report must exist, and exactly the two oldest older logs must be gone. In the two-start test this must also hold after the second start, when the crashed run is no longer the last run. The header comment becomes one description of both scenarios.